The input level meter says nothing to a screen reader. A blind user who is setting up a recording cannot tell whether the input is live, too quiet or near clipping, because the meter is only a painted bar. The meter should be exposed as a named level indicator ("Input level") whose value is the current peak in dBFS, spoken as whole decibels. It must not flood the screen reader as the level moves. After a reset it should report its level again at once.

Today CLevelMeter only paints. SetPeak works out m_levelDb, the hold and the clip light, then repaints when a pixel would change, and Reset clears the state and refreshes. None of that reaches the accessibility layer, so a screen reader finds an unnamed window with no value. The new platform accessibility helpers can set a name and description, and they can expose a value range and set its value, so the meter can use them. In the constructor I give it a name and a description and expose a range from kFloorDb to 0.0.

The hard part is the rate. The peak moves on every audio report, and pushing each change would make the screen reader chatter. I considered tying updates to the repaint check, but a pixel is the wrong measure, and it depends on the bar's width. So I add a private TellLevel(now). It rounds m_levelDb to tenths and skips the update if that is the value last told. It also skips it if less than kTellSeconds (0.5 s) has passed since the last update. The value is sent in tenths and the spoken text is "%.0f dB". m_toldTenths starts at 1, above any real level, to mean nothing has been told yet. The time check applies only when m_toldTenths <= 0, so the first update goes out at once. Reset sets the value back to 1 for the same reason, and the constructor calls TellLevel so the value is there from the start.

Passing now in, as SetPeak already takes it, keeps the logic testable. A test should pin down four cases: the first call is told at once; a change within 0.5 s is held back and goes out once the interval has passed; an unchanged level is never sent again; and Reset tells straight away.